When a control gets the focus (by SetFocus or by a mouse press) in a window that is not currently active, it should hold the focus right away. Focused, GetFocus, GetActiveWindow and Screen->ActiveForm should answer consistently before the display confirms activation, rather than lagging behind until then.

The header comment lays out the focus chain. Leaving a control sends CM_EXIT innermost first and entering one sends CM_ENTER outermost first. Every control then gets CM_FOCUSCHANGED and ActiveControl is set. The comment says nothing about a control focused in a window that is not active. Probably the focus queries follow the display's idea of the active window, so right after SetFocus or a press into an inactive form, Focused and GetFocus answer wrongly until activation comes back from the display. The fix is to ask the window to become active and to hold a pending focus inside it. Until the display's activation arrives, Focused, GetFocus, GetActiveWindow and Screen->ActiveForm answer from that pending focus. WM_SETFOCUS and the CM_EXIT/CM_ENTER chain stay tied to the real activation, which avoids running them twice.

Other files carry the code itself: the activation request, the pending state, and the query functions. The comment needs to document the new contract. Edge cases include the focus moving again before activation, activation that is refused or never arrives, and a handler that moves the focus, which still ends the chain. A test should call SetFocus on a control in an inactive form and check every query at once. It should also check that the enter chain fires only when activation arrives.